Writing a run's HTML report currently means loading the run and then writing the page to a file in one step after another, and three callers each do this themselves: the qxctl report command, the run-history window and the temperature-test window. I want a single shared way to do it, so every place that writes a report behaves the same and reports errors the same way.

Right now ReportRun in the CLI, RunHistoryWindow::ReportClick and TempTestWindow::ReportClick all call LoadRunReport, then RunReportHtml, then base::AtomicFile::Write, and each has its own error branch. That is why all three include AtomicFile.h. I will add WriteRunReport next to LoadRunReport in the report module. It takes the journal, the run id, a std::filesystem::path and the error string, and it returns false when the load fails or when the write fails. Both kinds of failure leave their reason in the same `error`, so each caller keeps a single message path. The CLI's two identical error branches collapse into one.

The header needs <filesystem>. The three callers stop including AtomicFile, and the report .cpp starts including it. While I am in RunHistoryWindow I will also pull the repeated "choose one run" guard out into OneChosen(action). A test should check two things: that a missing run yields false with the load error, and that a good run produces a file matching RunReportHtml.